When opening or saving a file fails, the error box does not speak the program's language. It should be a Russian sentence built from what actually went wrong: the action being done (open, create, write, replace), the file's name in «» quotes, and the cause, for example a missing file, refused access, a full disk, a file that is not a regular file, or a file changed by another program meanwhile. Causes with no wording of their own should fall back to the system's text. When a write or replace fails, the message should say the old content was kept. Problems with a file's content, such as an invalid bitmap, keep their own message.

Opening a bitmap through the form ends, on failure, in one of the program's error boxes. The file layer already describes a failure as separate facts: a FileError carries the path, the FileOperation that was under way, and either an errno or a FileProblem, plus a FileKind when the file is not regular. Its Reason() gives the system's wording. What reaches the user now is probably a ready-made string from below, not a Russian sentence put together in the application. That is the gap to close.

I want one wording function in the application layer, FileFailureMessage, declared in app/file_messages.h. It takes the facts and builds "Не удалось <verb> файл «path»: <reason>". I keep the wording out of FileError itself. The file layer then stays free of the program's language, and the interface is the only place that knows how a failure is told. The function has two entry points. One takes a bare FileError and returns a QString. The other takes a BMP reader or writer failure and returns std::optional<QString>. A BmpFileOpenError carries a FileError and gets the same sentence. A BmpInvalidError is about content and yields nullopt, so the caller shows that error's own message.

The reasons that matter get their own Russian text. ENOENT becomes "нет такого файла или папки", EACCES "доступ запрещён", and NotRegular with Fifo names the channel and says only regular files are handled. Changed during Replace says the other program's file is left alone and that saving again will replace it. Any other errno falls back to Reason(), because a rare refusal like EXDEV is better told in the system's words than guessed at. For write and replace failures I add that the old content is kept, since the writer replaces the file atomically and the user needs to know nothing was lost. That clause goes after both ENOSPC and the fallback text. The Changed case already says what happened to the file, so it does not get the clause.

The path is shown as given, inside «», so Cyrillic and spaces have to survive the conversion through QString::fromUtf8. The test path contains both for that reason. The error box adds a final full stop, and the bare message does not. The open command has to use the new wording when it catches a BmpFileOpenError. Saving needs the same for the writer's failures, and I still need to check which error types each path throws.

The test builds only where fileio/file_error.h exists, through __has_include, and skips otherwise. It checks each case against an exact expected string, both directly and when carried by BmpFileOpenError, and checks that an invalid-bitmap failure gives nullopt. The rare-errno case compares against Reason() rather than a fixed text, so it does not depend on the platform's strerror. Finally it opens a missing file in a QTemporaryDir through Dispatch and Form1->OpenImageFile. It expects exactly one error box, with the whole sentence and the full stop. The count probably relies on errorBoxes being cleared before each test, and I should confirm that.